The capture graph can only play a video file; there is no way to record from a live capture device such as a webcam or capture card, either in the GUI or in the batch tool. We want a live graph built on the device chosen in the device list. If the device is busy or offers no usable format, building should fail cleanly. If a running device fails, the person should get one plain sentence, the capture run should stop while keeping every file already finished, and the graph should stop. We also want counts of frames the source delivered and frames it dropped.

Today CCapGraph has only the file path: BuildFileGraph retries MakeFileGraph, the grabber sits in its slot, and the run state is driven by RunGraph and the other controls. Nothing binds a device into the source slot. Nothing on the GUI thread takes the pipeline's end-of-stream or error messages either, so a failing source would go unnoticed. I am mirroring the file shape. BuildCaptureGraph is the entry that retries, and MakeCaptureGraph is one attempt that expects an empty graph slot. InitCapFilter binds the chosen device, or else the first listed one that opens.

A device can expose its stream in several ways: the capture pin or the preview pin, each with video or interleaved video. So RenderLiveStream takes a form from 0 to 3 and tries that one. A failed form has to leave no trace. UndoLiveLinks unlinks the output pad and removes whatever converters and decoders were inserted, and I keep those in liveInserted_ so I can find them; the graph owns them, so the vector holds raw pointers. Linking alone does not show that a device is usable. A busy device or an unusable format only shows up once it negotiates, so ConfirmLiveFormat takes the pipeline to PAUSED and back to READY, and the attempt fails there rather than later at Run.

For frame counts, a pad probe, OnSourceBuffer, counts buffers into nSourceFrames_. It also watches buffer offsets: when the sequence number jumps past nLastOffset_ + 1, it adds the skipped numbers to nSourceGaps_. nLastOffset_ starts at GST_BUFFER_OFFSET_NONE, so the first buffer, or a source that does not number its buffers, adds no false gap; this needs atomics. SourceDroppedFrames is defined out of line and probably reports those gaps.

HandleGraphNotify goes in a separate source file. It pops either EOS or ERROR, optionally waiting, and logs GStreamer's detail. For a live source it swallows the errors that follow the first one. It ends the capture run with StartCapture(0), and if a run was in fact ending it posts kMsgCaptureEnded. It then stops the graph and, when StopGraph returns S_FALSE, calls CtlStop so a device that never ran is still closed. Last, it warns with a single sentence. CGraphObject forwards both calls, and the batch tool uses the polling wait. Tests should pin down a few things: a busy or format-less simulated camera fails to build and leaves the slots empty; an error during a run keeps the files already written and stops the graph; and the frame and gap counts stay correct, including the first buffer and buffers without offsets.